The UTF-8 to UTF-16 conversion that Windows calls need is written out separately in several places: the platform file layer has its own copy, the converter tests have another, and the Win32 UI keeps one as well. These copies can drift apart. One shared conversion should be used by the platform code, the UI and the tests.

In the platform file code, Utf16 converts a UTF-8 path with two MultiByteToWideChar calls. The first call measures the length. The second fills a wstring sized one less than that count, to drop the terminator. WindowsPath starts from that result and adds the \\?\ prefix when the path is long. The converter test file carries a near-identical Wide helper. The Win32 UI files pull ToWide and ToUtf8 from a header under ui/win32. A UI-only header is the wrong home for something the platform layer and the tests need, so I'm moving it to the platform layer as platform/wide_text.h. The UI files will import ToWide and ToUtf8, and the tests ToWide, from the platform namespace with using-declarations. The file code will call ToWide directly, and its local Utf16 goes away.

The edge cases the old helpers handled must still behave the same in ToWide. An empty string gives an empty wstring. A failed conversion returns 0 from the sizing call and should also give an empty result. The build files probably need the header moved and the UI target pointed at the platform library. That still needs a look. A test should round-trip non-ASCII text through ToWide and ToUtf8, and check that an empty input gives an empty output.